Several files no longer match the project's formatting rules, and this is one of them. In ConduitLibrary::Load, the table of expected conduit exports packs two entries onto each line. In ConduitLibrary::Describe, two of the conditional expressions that build the description run past the column limit. The task is to bring this file in line with the formatter, with no change in behaviour, so that a formatting check passes cleanly and later diffs stay small.

At the moment ConduitLibrary::Load fills a table of name and presence pairs for OpenConduit, GetConduitName, GetConduitVersion, GetConduitInfo, ConfigureConduit and CfgConduit. Each line of that table holds two pairs, aligned by hand. ConduitLibrary::Describe builds its text from two long ternaries, one choosing between the escaped name and "name failed (...)" and one choosing between the escaped info and ", info failed (...)". Both sit on single lines that are too long for the column limit the rest of the project now follows. The other files in this sweep are reformatted the same way: over-long expressions are rewrapped, lines that fit are joined, and includes are sorted. That points to a formatter run over the whole tree, not hand edits.

I keep to exactly what the formatter produces. For the table, that means one pair per line. The hand-aligned two-column layout would not survive a rerun, and one entry per line also makes adding or removing an export a one-line change. For the two ternaries, I break after the assignment or the += and indent the continuation, leaving the expressions untouched. The tokens, their order, the messages and the snprintf of the version stay the same, so the output of Load and Describe is the same as before.

No test is needed beyond the ones that exist now. The existing tests should still pass unchanged, and a formatter check over the tree should report nothing for this file.